The fuzz target for the XML grammar reader only catches grammars that make too much output. Rules that refer to other rules many times but make nothing can still run for an effectively unbounded time, and the target does not check for this. Such grammars should be refused like other oversized ones. The fuzzer should also confirm that a grammar accepted as a whole still passes when each rule is checked on its own.

Today the fuzz target hands all parsed rules to buildFsgGraph. It resolves each reference with a lambda that scans g.rules linearly. It then aborts if a failed build left arcs behind, or if states plus arcs exceed kMaxGrammarSize + 64. That bounds what a grammar produces. It does not bound the work of following references. A dozen rules of ten references each that produce nothing can mean on the order of 10^12 steps while the graph stays empty. The expansion code is changing to count followed references against the limit as well, and to refuse chains that go too deep. The fuzz target should exercise that path the way the decoder will.

I'll build one QHash from name to rule and wrap it in a single RuleLookup. That drops the linear scan per reference, so the fuzzer's own cost doesn't hide the cost of expansion, and the same lookup can be passed twice. When the whole set builds Ok, I'll call checkRules on the same rules and abort if it reports anything else. A rule that fits inside the combined grammar must fit alone. A shared rule measured once per caller must not be charged as if copied each time. The header comment should mention the reference-following bound. The unit tests in the other file cover the rulerefs seed, the shared rule, and the over-deep chain.